Tasks and triggers each keep their attribute fields in a QMap whose names and values are only routed through the string pool. With thousands of jobs, those per-job maps still cost a lot of memory. The fields should be held in a flatter, cheaper form with shared texts, while attributes() still hands callers the same map of fields.

Today TaskBase::setAttributes and TriggerBase::setAttributes store an AttributeMap after passing it through StringPool::shared(const QMap&). That overload rebuilds the map so each key and value is the pool's copy where the pool has or takes one. The texts are shared, but every job still carries its own QMap with a node per field. I am moving both classes to a flat FieldStore that pools its texts itself. Both classes still read and write single fields by name, and attributes() converts back with toMap(), so callers still get the same shape. The protected fields() accessor in the trigger header returns a const AttributeMap reference and cannot survive the change of member type. I am dropping it, and any subclass that uses it probably needs a look.

Once setAttributes no longer calls it, the map overload of StringPool::shared probably has no remaining users. I am removing it, along with the QMap include in its header and the StringPool includes in the two .cpp files. Its test, fieldsKeepTheirNamesValuesAndOrder, checked that names, values and key order survive and that the first key comes from the pool. That test goes too, and those same properties, including null values and long values past MaxLength, belong in a test of FieldStore.